Selecting the last picture in an eye's thumbnail strip and clicking a thumbnail should set that eye's selection up in exactly the same way. Today each path carries its own copy of that setup, so a fix to one can silently miss the other.

In selectLast, after the item becomes current, is selected and is scrolled into view, the code sets eye.current, takes eye.path from ThumbnailStrip::pathOf, puts the item text into eye.fileName, copies the path into eye.selectedPath, clears eye.otherSelected, sets eye.selected and calls loadPicture. itemClicked has an early branch that loads the picture and returns. Past that branch it runs what looks like the same sequence, starting with eye.current, eye.path and eye.fileName. Two copies of this state handling will drift apart sooner or later.

I plan to move the tail of itemClicked, from the eye.current assignment onward, into a new member choose(eye, item). itemClicked will call it after its early branch, and selectLast will call it in place of its own copy. The strip setup in selectLast stays where it is. Before relying on that tail, I need to check that the rest of itemClicked really does the same as selectLast did, including the otherSelected, selected and loadPicture steps. If the two differ, that difference has to be settled on purpose, not dropped quietly. The header needs a declaration for choose. A test should check that after selectLast, and after a click that passes the early branch, path, selectedPath, fileName text, the flags and the loaded picture all match.